Every command that saves to a file asks for the file name in its own way: different buffer sizes, limits and stop checks for the samples, screen, params and GFW commands. The prompt should behave the same everywhere, with one well-defined name limit and one way to stop.

Today each command builds its own char buffer and calls input_string_msg, then checks cmd_stopped. The measure command has SAMPLES_NAME_MAX of 255, the screen and params commands use 256-byte arrays with limits of sizeof name - 1 or a literal 255, and the GFW code has a private ask_name with NAME_BUF and FLASH_NAME_BUF. The limits drift, and a fallback longer than the buffer has to be cut by hand. I'll put one helper next to cmd_stopped in the common header. It takes the prompt, the fallback (cut to the limit, null meaning empty) and a maximum defaulting to 255, and returns an optional string that is empty when the command must stop.

Returning std::string instead of filling a caller buffer drops the size arithmetic at every call site. Call sites then pass *name or ->c_str(). GFW create keeps its 254-character limit through the explicit argument. Its file_length helper moves to the shared cmd_file_length, which probably needs a look to confirm it is declared there. The params fallback goes through text_format. Tests should pin down that fallbacks longer than the maximum are cut, that a null fallback gives an empty default, and that EOF or an interrupt yields nullopt.